The main window shows the question tree and the chapter page, but most of its commands do nothing yet. Switching back to chapter practice, opening the favourites view, showing or hiding all answers, printing, making the text larger or smaller, and switching between full-screen and window display are all inert. The window's own minimise, maximise/restore and exit buttons do not work either. Clicking the favourite or error-report link inside a page is only logged. All of these should work as a learner expects, with a confirmation before exit and a short message after a favourite is toggled.

Right now the window declares only its setup helpers and a few read-only accessors. `inform` is private and takes only the text. When a page navigation is intercepted in `webBrowser1BeforeNavigate2`, the code sets `keepPage` and writes the address to the log, nothing more. No handlers exist for the view commands, the page toolbar or the title strip, so those buttons are laid out with nothing behind them.

I am giving each command its own public handler, named after the control that triggers it (`gjstClick`, `newImage10Click`, `image6Click` and the rest), plus a private `connectCommands` that wires the buttons to them. Keeping the handlers public lets tests and neighbouring code call a command directly without simulating a click. The two steps shared by every view-entering command, moving a displaced page toolbar back and showing the page commands and tree column again, become `bringPageToolbarBack` and `showPageCommands`, so the view commands do not each repeat them.

Printing would open a modal `QPrintDialog`, which blocks any test. So the printer choice goes behind a `PrinterChooser` function that the constructor sets to the real dialog and a test can replace; returning false means the learner cancelled and nothing prints. I am also opening up `bank()`, `messages()`, `folder()` and `program()`, and making `inform` public with a `keepPageAfter` flag. A message that changes nothing on the current page, for example, should let the page survive the window becoming active again after it. `errorReportWindow()` and `treeColumn()` exist mainly so tests can check what a command did.

The intercepted links need careful parsing. An address containing "ctfk" opens the error report, and one containing "scbt" toggles a favourite. The question id is the text after the first 11 characters with the final character dropped. A storage failure while toggling should produce a message and leave the page alone. An id that matches no question should only be logged. If the favourites view is the one showing, it has to be rebuilt so an unmarked question disappears. Because the window becomes frameless, it needs its own minimise, maximise/restore and exit. It also probably needs `mousePressEvent` so it can still be dragged, and `closeEvent` so closing goes through the same confirmation as exit. The source file needs the matching includes, the error report window with its `confirmed` signal closing it, and the favourite store, report preview and text-size helpers.

Tests should pin down the following. A chooser stub that returns false leaves nothing printed. Toggling a favourite twice gives "收藏成功！" and then "取消收藏！" and refreshes the favourites view when it is current. Show/hide answers and larger/smaller text change the page as expected. Full-screen and back-to-window restore the window state. Exit asks for confirmation before closing.